When a model is packed for saving, every untouched text loaded from the file is copied byte for byte into a fresh buffer. For large files this means holding a second full copy in memory just to produce output that largely repeats the input. We want packing able to reuse the loaded bytes in place. Then saving, and checking whether a file already holds the same contents, costs far less memory.

Today PropertyBagWriter only has writeUtf8Text for already-valid UTF-8. Its appendUtf8 reserves room for the length and the text together, stores the length, and memcpys the bytes into m_out, so take() always returns one contiguous QByteArray. I want the writer to put out just the length for such a text and remember where in m_out the text belongs, as a view into the caller's buffer. takeChain() then hands back a ByteChain made of the written bytes, those borrowed pieces at their offsets, and the QByteArrays that keep the views alive. I split the length writing into appendLength, so the copying and borrowing paths both use it and both check m_maxStringBytes. A separate method is better than changing writeUtf8Text, because callers that want a flat QByteArray still need one.

Edge cases: an empty text borrows nothing. Consecutive borrows from the same buffer should not stack up duplicate references, so I compare against the last kept buffer. If the length does not fit, the overflow is recorded as in the other text paths. After a failure, takeChain() returns an empty chain by calling take(), which does not clear the borrowed pieces or the kept buffers. Calling take() while borrows are pending would silently drop text, so I assert against it. The packing code and the file comparison need to build on this. Tests should check that takeChain() gives the same bytes that copying would, including empty texts and texts from several buffers.